When a message quotes the programs' text and converts it into the message set, a byte that is no character of the input set is copied raw. The result is then not valid text in the message set either. Such bytes should appear as a readable escape like "\xE9", so the message stays clean.

Today convert() copies a byte that starts no character of `from`, or a character cut short at the end, into `out` as it is. That suits callers that only want the bytes carried through. in_message is different. It converts into its own message set, so a raw stray byte there is no text of that set either, and a UTF-8 message ends up with invalid bytes in it. The terminal code already names stray typed bytes as "\xE9" through Terminal::escaped. I want that same form here, so I move the hex formatting into a free append_escape and have Terminal::escaped call it.

I don't want to change convert's default, because other callers may rely on bytes staying as they are. So I add a Stray parameter that defaults to kept, with an escaped option. Each byte of a bad run is escaped on its own, so a cut-short tail becomes several escapes. in_message then also has to escape where no GBK set exists and for an unmarked stray byte. The test should check every case both ways, including a GBK lead byte that stands alone.